The calculation reach tests only pin one merging case, a single column's cells joining into one rectangle. Two cases are unpinned: a row range plus the next cell of its first column, which must stay two rectangles, and a reference past the workbook's last column, which must reach nothing. An over-wide reach claims cells no formula reads.

The table in CalculationReach lists formulas with the rectangles they should reach, given as sheets, rows and columns. Today it checks that A1:A3 plus A4 merge into one column rectangle, and it covers a whole column, a whole row ending at column 1024, and other sheets. Nothing stops the merging from joining A1:C1 with A2 just because both start in column A. That union would also claim B2 and C2. I add a case expecting two rectangles, A2 and A1:C1, in that order.

Column AMK lies past the 1024 columns the model uses. So AMK1+B1 should reach only B1. A rectangle at the out-of-range column is wrong, and so is one clamped to column 1024. I still need to look at the reach code and confirm it requires the same first and last column before merging and drops out-of-range references. If it does not, the fix belongs there and not in the expectations.